When compression is on and the pool has a single connection, that connection carries yEnc article bodies compressed for the whole walk. yEnc hardly shrinks, so the server and the client both spend processor time compressing and decompressing for next to no saving. The compressed connection should notice when compression is not paying off. It should then finish what it has in flight and come back plain for the rest of the walk. This should happen without any "reconnecting" noise, with one log line saying why, and with every file still arriving whole.

Today `Connect` turns compression on for the pool's first connection whenever `FCompress` is set, and it stays on for as long as that connection lives. With several connections the first one mostly carries the overview, which shrinks several times, so that is fine. With a pool of one, though, the same connection carries every body. yEnc bodies are close to incompressible, so we pay deflate on both sides for nothing. What is missing is a measurement and a way to act on it.

The client already counts `BytesReceived` (bytes as read after decompressing) and `LinkBytesReceived` (bytes over the link). So I weigh stretches. Each connection remembers both counts at the start of a stretch (`WeighedBytes`, `WeighedLink`). Once `FCompressionStretch` bytes as read have gone by, I compare: if the link saved less than a tenth, meaning link * 10 > bytes * 9, the connection is marked `GoingPlain`. The counts reset per stretch rather than accumulating from the start. A cumulative ratio would let an early overview that shrinks well hide many bodies that don't.

I could cut the connection the moment the stretch is reached. But requests may be in flight, and killing them costs refusals and retries. Instead, `Pump` stops sending on a `GoingPlain` connection. `GoOnAfter` calls `GoPlain` only when `Sent` is empty, the phase is `Ready` and no stop is pending. `GoPlain` sets `Plain`, logs "Uncompressed transfers with <host>: the articles do not shrink" at most once per walk through `FPlainTold`, and asks again for the unproven refusals as any close does. It then aborts and starts the `Reconnect` timer at zero, so the ordinary connect path runs. `Connect` now also checks `!c.Plain` and resets `GoingPlain` and the weighed counts. `Start` clears `Plain` and `FPlainTold` so each walk begins compressed again. Because it is our own planned close, it should not go through the failure path that logs reconnecting.

The default stretch is 16 MB, far too big for tests, so a setter is needed. In the existing test of the first connections compressing, a 16 KB stretch checks that overview data made of lines of zeros keeps compressing. Nothing there may say "Uncompressed transfers".

The new test serves a 240000-byte random file as 12 yEnc parts with a 64 KB stretch and one connection. It should pin down several things. The file must be saved whole. The compressed line and the uncompressed line must each be logged once, with no "reconnecting". There must be exactly three server connections: the window's, the pool's compressed one, and the pool's plain one. COMPRESS DEFLATE must be sent once on the second and not at all on the third. The ARTICLE requests must split between the second and third connections and total 12, with at least three before the switch and one after. Closing then expects 13, and Errors must stay empty.